When a transient output file ends on a row with no line end, the reader refuses the whole file because the last value may have been cut while the file was being written. Readers of such files want the data kept instead: the doubtful value stored as missing and reported, so one possibly truncated row does not throw away an entire run.

Today ReadTranFile uses a local NextLine helper that flags an unended last line. It asks core::LastLineJudge whether that line may be cut and throws a FormatError built from CutLineRefusal(lineNo) if so. I want to keep the row instead. I'll switch to core::TextLineReader, using one reader for the counting pass and a fresh one after the seekg(0) rewind, and test LastDoubtful() after splitting the line. If the time itself is intact (m ≥ 2), the row still counts toward ns and its time becomes lastTime. Its last value, and any values it lacks, should be stored missing rather than rejected by the "too few values" check. If the cut falls inside the time, the row is dropped.

Callers may want to tell the user about this, so I'm adding an optional core::SourceReport* doubtful, defaulting to nullptr so existing calls still compile. It carries CutValue, made printable from CP932; CutLine; and CutValueAlone, which is false when the row is left out. The JODC converter gets the same parameter. Tests should pin down three cases: a cut mid-value row stored with missing values, a cut-in-time row omitted, and an unended but whole last line, which probably should not be flagged.